The journal file checker exercises recording runs and listing them, but never touches the routine that the journal keeps alongside the runs. A malformed or unusual file could break reading or storing the routine unnoticed. The check should cover reading the routine and writing it back, and should report when what is stored does not read back the same.

Right now CheckJournalFile opens the journal from arbitrary bytes, optionally builds a JournalView, records a run and describes the runs, then reports the state and error text. The routine is never read or written, so whatever the file holds for it goes untested. I want a round trip. I read journal.routine(), falling back to Routine::standard() when the file has none, save it with saveRoutine, and, only if the save succeeds, compare a fresh read against routine.normalized(). I compare to the normalized form, not the raw value, because storing probably normalizes. Comparing to the raw routine would flag harmless differences as failures.

A failed save is not a discrepancy in itself, since a broken or read-only file may refuse writes. The state line afterwards still reports that case. This needs the core/Routine.h include. It also relies on Routine having equality and normalized(), and routine() returning an optional, which I still need to confirm.